In the ClsRutinas test for texts, promotions, sellers and recorded deletions, the construction of the Exportacion fixture is laid out in a way the project's formatting style does not produce. Reformat it to match the formatter's output, so that format checks pass and later diffs stay clean, without changing what the test does.

The test builds an Exportacion from a brace list of eleven table names plus a `true` flag. Right now the arguments are hanging off the opening parenthesis: the list wraps over three lines, with "gastos" alone on the last, and `true` sits on a fourth line aligned under the brace. This is probably not what the configured formatter emits for a call this long, so a format check or an automatic reformat would flag or rewrite it. I break right after `Exportacion x(`, indent the list one level so it fits in two lines with "sqlborrado" and "gastos" sharing the second, and put `true` and the closing parenthesis together on a line of their own.

The table names, their order and the flag stay exactly the same, so the test's behaviour does not change. Nothing else in the file needs touching. The formatter accepting the block unchanged is the only check that matters, and the test should keep passing as before.